The batched AVX2 kinematics and dynamics passes and the ordinary single-state passes give answers that differ by more than they need to. The single-state passes should also run on FMA and the same sine/cosine polynomial when the processor supports it. That way batched lanes and single-state results differ by rounding order only, and the single-state code gets faster on capable machines.

Today the header says the lanes differ from forward_kinematics, rnea and aba because of two things. FMA fuses products and sums only in the lanes. The lanes also take sines and cosines from our own polynomial instead of std::sin and std::cos. It also promises that only batch_simd.cpp is built for AVX2 and FMA. I want the single-state passes to get a second build under the same target pragmas, in a passes::wide_vectors namespace, chosen at runtime when available() is true. That build uses FMA and also uses the polynomial while the lanes are available. The header comment then has to say that the fusion happens in both paths, in a different order. It also has to say that the polynomial is shared, and that the wide_vectors builds are the other place these instructions appear.

I pick runtime dispatch over compiling the whole library for AVX2 so that older processors still run the plain build. Where AVX2 is absent, the single-state passes must keep using std::sin, std::cos and non-fused arithmetic. A test should check that a lane agrees with the single-state result to within a few ulps when the lanes are available. It should also check that the fallback path still matches the earlier results.